Files that keep their sort keys in the compact form use the same sort-key column name as older files, so reading a compact key from a new file as a full one (or the reverse) fails silently and gives wrong ordering. Each key form should live in its own column, fixed by the file's format version. Opening, creating and querying files must all agree on that column.

Right now `open` checks the records table with a fixed "SELECT yb_id, yb_rev, yb_sortkey", and `create` hard-codes yb_sortkey both in the records table and in the records_order index. In the table code, `KeyForm` can already tell compact keys from full ones, but every query still names yb_sortkey. So nothing in the schema marks which form a column holds. I want the column name to follow from the format version: `sortKeyColumn(version)` returns it. `open` validates against the column for the version it read, and `create` uses `sortKeyColumn(kFormatVersion)` for the column and the index. On the table side, `KeyForm::column()` maps compact to `kCompactKeys` and anything else to version 1. The bulk insert's existence check, its insert column list, `selectList`, `orderBy` (which now takes the key name), and the keyset WHERE in `read` all have to use it. I prefer this to adding a marker column because a file that is read with the wrong form then fails the up-front LIMIT 0 probe instead of misordering records.

Still to check: every remaining literal yb_sortkey in the project, any migration that rewrites keys, and whether version 1 and kCompactKeys really name different columns. Tests should create a file at the current version and confirm that the column and the index use the versioned name. They should also confirm that an older file still opens and reads in key order, and that a mismatched file is rejected when opened.